OutsideRequestText and MarkedTextBuilder keep a reference to the MarkedText they are given, but they silently accept temporaries, which leaves a dangling reference. Passing a temporary should fail to compile. Writing a MarkedText with only its text and no request spans should also be easy and warning-free.

Both classes take a const MarkedText&. OutsideRequestText stores it in text_, and MarkedTextBuilder's comment on its source suggests it keeps a reference too. A const reference binds happily to an rvalue, so something like OutsideRequestText(MarkedText{"abc"}) compiles and then reads freed memory on first use. The comment on OutsideRequestText already says `text` must outlive the finder. MarkedTextBuilder has no such note, so I am adding the same lifetime requirement there. Declaring a deleted MarkedText&& overload for each constructor makes overload resolution pick it for temporaries and turns the mistake into a compile error. That is cheaper and clearer than copying the text into the object.

Separately, giving `request` a default member initializer of {} lets aggregate initialization with just the text, for example MarkedText{"abc"}, avoid missing-field-initializer warnings. Call sites that currently pass temporaries probably need a named local instead, and that still needs a look. A test should pin down that constructing either class from an rvalue does not compile, for instance with a std::is_constructible check, and that lvalues still work.